The tests repeat the same small chores by hand. Reading a file's bytes takes a QFile, an open call and a readAll in several places, and each place handles a failed open differently. Looking up a named child widget is a bare findChild call that returns null without saying why. Shared test helpers should do both of these once, so that the tests stay short and fail clearly.

In this file, the Window struct finds its buttons, the label and the QRPreview with preview.findChild, and any of these can come back null. Then click() or label()->text() fails with a crash instead of a message naming the missing widget. In TestReports::output, each PDF is read by opening a QFile and silently falling back to an empty array when the open fails. The empty string then fails the "%PDF-" check and gives -1 in the page-count comparison. Other tests do the same read with QVERIFY on the open, so the behaviour is inconsistent. I'll route all of these through test::find<T>(parent, name) and test::readBytes(path) in the shared test namespace.

It is worth checking whether readBytes fails the test on a missing file or returns empty. In output(), a missing PDF must still give a clear mismatch rather than pass by accident. The file that holds PreviewCatcher also has a stray close and reopen of clvn::test, which I'll merge while I'm there. Once nothing else uses QFile, its includes can probably go. A test should show that a wrong widget name or a missing file reports clearly.